The back-booking test that works through the switches and step settings one at a time still leaves several settings unchecked. These are a contract formula for the amount, the gross-income-against-payouts factor, the value-date limit on earlier bookings with its "ignore value date" switch, and the storno rule. A regression in any of them would pass unnoticed. Each should get a case that pins D's resulting booking row and the log text. This includes the edge where a contract's positive gross rows carry no income at all, which must book nothing and must not divide by zero.

The test already runs a table of cases. Each one has a name, a setter, a resetter, D's expected first row of the pass (empty when the run stops) and an expected log text. Setters come from firstStep and definition, which flip a column on the first step or on the definition. The shared noBookings message and the dGrouped row cover the "nothing determinable" and "group booking of type 12 alone" outcomes. What is missing are rows for amountcontractformulaid, applybruttovspayoutfactor, ignorevaldate and stornoruleid, and these are the settings that reach into other tables.

Several of these cannot be tested by flipping a column alone, because they need data to exist first. The formula case needs a row in nwm_contractformulas, with items that read the contract's leverage field and multiply it by the constant -250. The storno case needs a rule with a single item at 40 percent. I insert these once, before the table, so the case rows can refer to their ids. With leverage 1 the formula should give -250 × 10.6 %, which is -26.50, in D's type-11 row. The 40 % rule should give -21.20 and a log line naming that liability. I also expect a plain 100 % pass to show -53.00, and the ignore-value-date case should return exactly that.

The gross-income case is the edge I care about most. When the factor is switched on and every positive gross row has amount_income of 0, the ratio has a zero denominator. I want the run to settle on a zero payment for D, logged as "Payment for 'Partner D' is 0.00, the payment is not made", and to keep the grouped row. It must not crash or produce inf. The cancellation-height case's log has a percent suffix and this one leaves it out, so I should confirm that the log check matches by containment. To build this state I add a small helper, grossIncome. It reads id, amount_brutto and amount_income from nwm_productbruttorecords and zeroes the income on the positive rows. Run in the other direction, it sets the income back to the gross amount. I assume income equal to gross is the fixture's original state, and that still needs a look.

The value-date cases need the earlier person-account bookings to lie after the payment. A second helper, moveBookings, shifts every valdate in nwm_accountrecords by a number of days. Moving them by 100 should leave nothing to split proportionally, so D's row is empty and the log is noBookings. The paired case moves them the same way and also sets ignorevaldate, which should bring the full -53.00 booking back. Each resetter undoes exactly what its setter did, with -100 days and the switch turned off, so the cases stay independent in the shared fixture.

I prefer these in-table cases over separate tests with their own fixtures. The table already handles the scoped tracing, the comparison of D's row and the log check, and each case differs from the baseline only in what its setter does. The lambdas compose the existing firstStep and definition setters with the data helpers, which keeps that pattern intact.

The test should pin the exact row strings for the formula, storno and ignore-value-date cases, the empty row with noBookings for bookings dated later, and the zero-payment log for the zero-income case. Together these document the amounts each setting is meant to produce.